The filter response display, like the knobs and sliders beside it, is repainted on every tick of the shared 60 Hz timer even when nothing it draws has changed. It should repaint only when its point, its filter type or the modulated point it shows has moved. This spares needless redraws.

RFilterVisualization already avoids recomputing its curve when the point and filter type are unchanged; the builds counter proves that. But the shared timer still calls repaint on it every tick, so paint runs anyway, and the caching only skips the path rebuild. I want the timer to skip the repaint itself. The knobs and sliders are getting the same treatment: each becomes an AnimatedComponent and reports whether its drawn picture changed. So I make this class an AnimatedComponent too, rather than adding an ad hoc comparison inside paint.

Its drawnStateChanged compares a tuple of everything that affects the picture against a DrawnState member. That tuple holds the point's x and y, the filter type, whether the modulated point shows, and that point's coordinates. It needs the tuple header. I have to make sure the modulated coordinates count only while the point shows. A hidden parent must hold back the repaint until it is shown again. The shared timer test with a gauge should pin that: one repaint on the first tick and after changes, none while still or hidden.